The channel tests have grown repetitive. The same behaviour is checked in several places: state texts, result texts, registry contents, parameter round trips and refused self-referencing channels. Some tests exist only to repeat what a neighbouring test already sets up. The fake serial port driver, which only tests use, sits among the production channel sources. Every caller of the channel stack helper also repeats the same parameter text for a fixed serial/link pair. I want a leaner suite that checks each behaviour once, keeps the helpers with the test support code and stays quick to run.

The virtual channel test file currently spreads its checks thinly. ResultTexts walks long tables of VIRT, COM and MARBEXL0 result strings. LayeredTextsNameTheLowerChannel builds a whole stack to check NotOwned, two result texts and two state texts. CollectionDump registers a COM channel the same way SharedLowerChannelIsNotFreedByItsUser already does. ChannelsThatNameThemselvesBelowAreRefused needs the same INI fixture as NamedChannelsReadTheirKeyAndRegister. Inside the remaining tests, many assertions only restate a neighbour's result: StateText after CHReady, a second CHOpen after close, GetRecNodes on an idle channel, a ParamsToText round trip, LRB and UPD parameter texts.

I plan to fold rather than delete where a test carries something unique. I'll move the WriteColl line check for the registered COMPORTX and the nameless-channel registration check into the shared-lower-channel test. At the end of that test, the COM channel is already gone, so the count after adding a nameless channel is 3, not the 4 that CollectionDump saw with COM still alive. I'll move the self-naming and ring checks to the end of the named-channels test, since it already holds the INI that defines SELF, RINGA and BADLOW. The layered texts fit better in the link channel tests. There the parameter test can check NotOwned and the closed "CHS_Close\\CHS_Close" state text. The refusal test can force a failing open with COM=0 and read the operation error as "->COMPORTX:COM\\OpOpen\\COMn". It should also confirm that the link stays closed, and then restore COM=3. I still need to confirm that the per-type result text tables keep coverage somewhere else before I drop ResultTexts outright.

The fake port driver header belongs in support, next to the app fixtures and channel stack helper, because nothing in production uses it. Both test files that include it switch to the support path. Other users of the old path still need a look.

BuildChannelStack currently takes two free-form parameter strings. The link and pseudo-terminal callers build them through CommComParams and CommLinkParams for the same fixed pair: node 255 to node 254, named COMPORTX and PRTPROTX. I'll change it to take a port number and a baud rate and compose the texts itself. Its comment should then say what the stack is: COMn at the given baud, with the link going from 255 to 254. The link test and the pseudo-terminal test both switch to the short form. The virt test stops importing it because its layered test moves out.

In MissingLowerChannels, the first error line depends on the trace mask. I'll keep the count of two and give the assertion a message that explains the extra line. I'll pin only the ChannelNoExist line exactly. In the named test I'll drop SetDebugMask and the Create OK trace line, because trace output is not what that test is about.

The tests should still pin down the following. COM's registry number is 0x2000, and the type name lookups still hold. The sticky error order still holds: the first error stays until it is read, and "V:VIRT\\ChState\\NoOpen" is the first error line. Shared lower channels survive their users, and a user is left standing alone when its lower channel goes first. Node numbers above a byte are refused. Self-referencing and ring definitions end with no lower channel below the ring and with error 0x110C. In the pseudo-terminal tests, the reopen loop covers both changed settings and repeated identical settings. Its give-up wait can drop to three seconds, since it marks a failure and not a measurement.